The readiness set on Windows can only wait for a socket to become readable. The waiting room is to send the rests of long replies and live events to subscribers without blocking. For that it must also wait until a socket has room to write, and switch a watched socket between the two.

Right now the WSAPoll version of ReadySet::add takes only a socket. It records the socket's index in places and appends a WSAPOLLFD that always asks for POLLRDNORM. The epoll version is getting an interest argument and a change call that does EPOLL_CTL_MOD. So the Windows side needs the same signature: add with an Interest that defaults to readable in the header, plus change. A small helper maps readable to POLLRDNORM and writable to POLLWRNORM, so add and change cannot disagree.

Since WSAPoll has no kernel registration, change only has to look the socket up in places and rewrite the events field of its entry in watched. It returns false when the set is unusable or the socket is not watched. A failed change here finds no entry to touch, and the header's note that the socket is then no longer watched holds on Windows too.

Tests should check that a socket added as writable with an empty send buffer comes back from wait at once. After switching it to readable, it should stay quiet until data arrives. Changing a socket that was never added should return false.